When a run is switched off and the program is powered on again in the same process, the follow camera keeps state from the previous run. For example, a turn left running changes the next run's first move time. A new run's camera should behave exactly as a freshly started program's.

Today zCameraReset clears bounce flags and similar, but it does not clear several file-level memories. These include the target's last matrix and its set flag, sCenteringFactorDP, lassocam_factor, wall_jump_view, and the turn and scene state that only zCameraSceneExit ends. A run that powers off mid-turn never reaches a scene exit. So the next run's first follow probably inherits the turn, and cam.move_time no longer comes out at the first move time. The lower camera layer has the same problem with last_dt, sLastDtSet, sCamCollis and sInvisWallHack.

I would rather not widen zCameraReset, because it also runs within a run and those memories must survive it there. Instead I register a power-on hook with hostAddPowerOnHook in each file, so that OSInit clears them. Because zCameraSceneExit already ends a turn, the zCamera hook reuses it. The tests pin the behaviour down. One starts a turn, calls OSInit, then resets and runs a frame, and expects move_time near 0.1 - DT. The other checks that xCameraLastStep goes back to 1/60 after OSInit.